The UI container headers and sources use two-space indentation, and their access specifiers are indented inside the class body. The rest of the codebase, and the formatting rules it follows, use four-space indentation with `public:` and `private:` flush against the class's left edge. The meter containers and the slider, XY and double-filter containers should match that house style. Consistent formatting keeps diffs readable and stops the auto-formatter from making noisy changes later. Behaviour must not change in any way.

Right now `MeterContainer`, `PeakMeterContainer` and `LEDContainer` indent `public:` and `private:` by two spaces. Their members sit at the same two-space depth, so the access specifiers do not stand out from the declarations. Bodies such as `attach`, `setAccentColour` and `resized` nest by only two more spaces. The XY control container, the slider container and the double-filter container use the same layout. This is probably left over from an older formatter setting, and it no longer matches what the formatter produces for the rest of the project.

I will re-indent every body to four spaces per level and move the access specifiers to column zero. I will also realign continuation lines: the constructor initializer list, the `forEachSlot` lambdas, and the nested `for`/`if` chains in the listener setup and teardown. I will do this as a pure whitespace pass instead of also tidying names or merging the near-identical `setAccentColour` and `resized` overrides across containers. Mixing refactors into a formatting pass would hide real changes in the review. Tokens must stay identical, including the `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (MeterContainer)` line, the `using MeterContainer::MeterContainer;` inheritance, and the comments about removing listeners before other-thread callbacks.

The double-filter file's `attach` needs a closer look while I'm in there, because that hunk does more than re-indent. It has to end up equivalent to a clean reformat plus whatever other intended edit it carries, and that should be checked separately. For verification, the project should compile unchanged, and a whitespace-insensitive comparison of these files should show no differences beyond that one function. Running the formatter over them afterwards should leave them untouched. No behavioural test applies.